Checking a zip archive and extracting from it cannot be interrupted once started. With large town archives the merge can sit in either step for a long time, and a clerk who closes the merge window has to wait it out. Callers should be able to stop a check or an extraction between blocks read. A stopped extraction must leave the destination folder exactly as it was: any file it would have replaced is kept, and no member is left partly or fully written. A run that is never stopped must still extract everything.

Today `checkArchive` and `extractFiles` probably read every member to the end with no way for the caller to step in. Closing the merge window, or keeping it painting, then waits on the whole archive. I want both to take a caller-supplied "keep going" function. It is asked once for each block they read. When it answers no, they return a distinct stopped status at once and ask nothing further. Asking per block rather than per member matters because one large table can make up most of an archive.

The harder part is what a stop leaves behind. If members are written straight into place, a stop in the second member leaves the first one extracted and may already have overwritten an older file of the same name. So every member has to be written somewhere aside and put into place only after the last block is read. A stop then just removes the staged files. Temporary names in the destination folder must be cleaned up too, so a directory listing afterwards shows only what was there before.

The test should build an archive of two members of about five blocks each and put an older `Dave.dbf` in the destination. It then stops at block 1, 3 and 6, which falls in the first member or the second. Each time, both calls must report stopped and must have asked exactly that many times. The folder must hold only the old file with its old contents. A caller that always says yes must be asked exactly 10 times, and the extracted files must match their sources byte for byte.